The mode scenes, including the scene-select screen, are built against the whole game callback object, even though they only need a narrow set of shared services from the game. They should take a dedicated services interface so scenes stay decoupled and easier to construct and test.

Today CCommonSelectScene includes "game/gamecallback.h" and its constructor takes a CGameCallBack*, which it passes to CCommonGeneral. The base stores that pointer in game_ and pulls things like the screen and work pictures from it. The scene also uses game_ after construction and guards on it being null. Every other mode (opening, logo, title, config, system menu and so on) follows the same pattern, so the dependency runs through the common base.

I'd swap to CGameServices* and include "services/gameservices.h", not just forward-declare something in this file. The base class and every sibling mode change the same way, so this file has to match. The header declaration must be updated too. The "if (game_)" null check stays, so a null pointer still works. I still need to check that every game_ call this scene makes, beyond the constructor, exists on the services interface. A test should build the select scene with a stub services object and with nullptr, and check that setup still loads.